State-file paths passed from Python are accepted only as plain str, so pathlib.Path and other os.PathLike objects are refused. Users expect these arguments to behave like open(): accept str or a str-based path object, refuse bytes, and encode the name the way the interpreter encodes file names.

The conversion helpers in this header each return nullopt with an exception already set, prefixed "argument '<arg>': " when an argument name is given. to_str accepts str only and hands back a view into the object. A path argument converted with to_str therefore rejects pathlib.Path. A view also cannot serve here, because an os.PathLike has to be converted through its fspath value and then encoded, and that result has no backing object to point into. So I am declaring a separate to_path that returns an owned std::string, instead of widening to_str, which would change what plain string arguments accept. Bytes are refused so that only the str form of a path gets in.

The work itself belongs in convert.cpp. There I need to call fspath, refuse a bytes result with the usual argument prefix, and encode the text the way the interpreter encodes file names. That is probably PyUnicode_EncodeFSDefault, so surrogate-escaped names round-trip. Each place that takes a state-file path then has to switch to to_path. os_error now also takes the filename object, so the original argument is kept for the filename attribute. Tests should cover: a str path and a Path object both load; bytes raises TypeError with the argument prefix; a missing file raises FileNotFoundError whose filename is the object as given.